The storage test harness has grown clumsy. Each hostile-filesystem case needs its own program run, because a test cannot clear the per-test directory partway through and set up the next case. Tests also cannot build a Java string that covers only part of a shared character array, as a substring does, so that path in the storage natives goes untested. The byte-vector type is spelled out everywhere, and the banner comments and leftover includes add noise. I want tests that can reset the directory mid-run and build offset strings, with the same checks written more compactly.

Today the helpers all take and return std::vector<uint8_t>: file_bytes, write_file, byte_array and array_bytes. Every test file repeats that spelling too, so I'll use a short Bytes alias throughout, probably declared in storage_program.h next to the helpers. The section banners only break up a short file, so they can go. The dirent include is unused, since directory listing goes through std::filesystem. open_fd_count counts /proc/self/fd with a hand-written loop and a dummy (void)e. std::distance over begin and end of the same directory_iterator gives the same count in one expression, and the iterator is open in both versions, so the number doesn't move.

The main need comes from the hostile tests. I want one program run to go through several setups, such as a name file cut to five bytes, then an empty one, then a FIFO in the name file's place. Between cases the working directory has to be emptied. The per-test directory is removed only in TearDown, so I'll add a small helper that walks "." and calls remove_all on each entry. That clears directories, pipes and links too. remove_all on a symlink removes the link, not its target, and it never opens a FIFO, so the helper cannot block. I'm using the throwing overload on purpose: a leftover entry would quietly corrupt the next case, and I'd rather the test fail. It works on "." rather than dir_ because the tests run inside the directory that SetUp has already changed into.

jstring_of currently always builds a String over the whole fresh char array. Real substrings share a backing array and use a non-zero offset and a shorter count, and the native code that turns a Java name into bytes should honour both. I'll give it offset and count parameters. The offset is always stored. The count is overwritten only when it is zero or more, so a negative value keeps the full length the constructor set. Existing callers, lit among them probably, must keep their behaviour, so the header declaration needs defaults of 0 and a negative count. I still need to check that declaration and every call site.

host_fatal_display now throws a plain std::string with the text instead of a FatalReport. Anything that catches FatalReport, in the harness header or in tests, has to switch to catching std::string, or the report will escape. The text is still recorded in storage_log.fatals first, so tests that inspect the log stay the same. I need to look for every catch site before removing the type.

TearDown becomes a single line: if old_cwd_ is set and chdir back fails, it adds a non-fatal failure with a short message. That is still non-fatal, like the EXPECT_EQ it replaces, so the cleanup with remove_all still runs afterwards.

For tests, the merged hostile case should run both short name-file heads in one program. It should then check that ids come from the name file's contents, and that opening a name that is a FIFO returns 0 without hanging, with an alarm to catch a blocking open. The non-file record test should cover a directory, a pipe and a dangling link in a record's place. The Database tests can fold in the empty-versus-missing record check and pin the instance size and method order. With the offset parameter, a test can also pass a substring-like name to the storage natives.